The data table for the bad-value cases in this test is awkward to read. Its columns run value, shown text, look, and several rows are wrapped across lines, so it is hard to scan what each input should produce. I want each case on one line, reading input, then look, then displayed text, with the expected results unchanged, so new cases are easy to add and review.

The data function declares three QString columns, "value", "shown" and "look", and each row streams its values in that order. Empty, "abc", "nan" and a 400-character run of nines expect ValueStyle::kNoDataText shown in the ValueStyle::kNoData look. "1e30" and "-0.00" expect their own text in the ValueStyle::kAlarm look. The trouble is purely layout. With the shown text sitting between the input and the look, and with three rows wrapped, the table does not read as "this input gets this look and this text". I will put "look" before "shown" and give every row a single line. The test body probably fetches by column name, but I still need to check it for anything that depends on the declaration order.

The main edge is that in every row the streamed values must follow the new column order. All three columns are QString, so a row streamed in the old order would still compile and would only fail at run time. I will move both values in every row together and leave the expectations exactly as they are. I will also write the long input as QString(400, '9') without the QLatin1Char wrapper. Before that, I need to confirm the build does not disable implicit conversion from char. A run of the test should show every case still passing unchanged.